On the two-player setup screen, pressing "Start Game" while the connection type is Network does nothing at all. No message appears, the other machine is not told, and neither side takes off. Direct and modem links already work. Network games should start from this button too, on whichever machine presses it. Before starting, the screen should check that this machine is connected, that another player is present, and that each machine is logged in under its player's name. If a check fails, the modem message area should say what is wrong, so players know to try another channel.

Right now `start_game_pressed` returns at once when `two_player_connect_type == CONNECT_NETWORK`. That is why network players get no feedback and no take-off. The screen also sets up the other machine's presses through a locally built `set_exchange_presses` table, with its own `press_war_zone` and `press_start_game`. `press_war_zone` replays the chosen button with a synthetic EV_SELECT event. `send_menu_choice` only sends anything for direct and modem connection modes. So even if a network start were allowed here, the press would never reach the other machine.

I want a network branch that validates first and then starts. The validation has three failures, checked in order. First, `own_player_number < 0` means we never joined the channel, which gives "Not Connected to Network. Try another channel". Second, for each active node, an empty `net_nodes[node].name` or an empty `net_players[node].name` gives "You must have another player". Third, a node name that differs from its player slot's name gives "Not logged in properly. Try another channel". The comparison uses std::string, hence the new include. Only when all pass does the start happen. It sends the two-player settings, but only if this machine originated the press, so a remote-triggered start doesn't echo them back. Then it shows `start_game`, drops `modem_state` to MODEM_IDLE, and writes "Taking off". Last, it calls `send_menu_choice(MENU_START_GAME, event)` and `check_network_take_off()`. That needs `send_menu_choice` to gain a CONNECTION_NETWORK branch that forwards through `send_menu_item`. The message sender in the network code needs `own_message` made public as `own_net_message` so the two-player messaging code can build stamped messages.

I'm replacing the ad hoc remote-press table with a shared `install_remote_presses()` from a remote_choices module. The other approach the code suggests is to keep growing the local table here. But mission-list presses also need a remote entry point (`press_mission_line`, `press_mission_next`), and those belong outside this screen. One module that owns every remote press keeps the serial and network paths consistent. It also lets tests drive remote choices without faking UI events.

Alongside this, `link_position` becomes `two_player_position`. The position now matters for network play as well as the serial link, so the old name is misleading. Every reader has to follow: `position_button`, `start_two_player_screen`, `branch_by_game` in the exchange, `send_menu_choice`, and the set-up exchange tests. Headers for link.h and two_player_messages.h get added where the renamed variable or the new sends are used.

The test should drive `start_game_button` with the connect type set to network. It should cover one case per failure and one success, each time checking `modem_message_line(0)` against the exact text. Node 1's name varies against a slot name of "BRAVO". Afterwards the test must clear the modem messages, reset `net_nodes`, set `own_player_number` back to -1 and restore CONNECT_DIRECT so other tests are unaffected. The position test also needs renaming to check `two_player_position`. The mission-select test should confirm that a remote "next" press does nothing when the follower has no line to load.